The CW keyer window cannot be opened from the main panel. It sits only among the floating windows, apart from the gains button under the meters. The operator should be able to open and close it from a button under the meters, just like the gains window.

Today the card below the meters holds one button, "REGLAGES GAINS & PUISSANCE". It is 26 points high, inverts `show_gains_window`, lights in blue (13, 71, 161) while that window is open, and sits at least 10 points below the S-meter card. In the floating window table, the keyer window has the label "Manipulateur CW" and the number 6 in the fields that probably give it a menu entry and its place there. That is the only way in. I want a second button, "MANIPULATEUR CW", in the same card, toggling `show_cw_window` and lighting the same way. I also want to clear that window's menu fields (nullptr and -1) so there is a single entry point and not two that can drift apart. The card's header comment should then speak of buttons, plural.

For the tests, I turn the gains-card test into a table over both labels, using member pointers to the flags. For each button it checks the 26-point height, that a click sets the flag, that the button is lit after a frame, that a second click clears the flag, and that the button stays at least 10 points below the meters. The CW journey should go the way an operator does. It closes the window, lets two frames pass, switches the radio to CW and waits for mode 3. Then it clicks the new button, lets three frames pass, and asserts that the window flag is set before typing any message.